Today the mesh at `meshOutputPath` is written only when the reconstruction is destroyed. If that write fails, the failure becomes a warning and the caller never learns of it. Callers need a way to shut the reconstruction down and be told, with an exception, when the mesh file could not be written. Otherwise a lost output file goes unnoticed.

At present the `Reconstruction` destructor does all the shutdown work. It stops the worker after the running reconstruction, drops queued key frames and writes the latest finished mesh to `meshOutputPath`. A destructor should not throw, so a write failure can only be reported as a warning. The engine is gaining a public `close()` that shuts down the recorder and then the odometry, whose SLAM writes its files. It then throws once, naming each output file that could not be written. So the reconstruction needs the same split. I'm adding a pure virtual `close()` that does what the destructor does now, writes the mesh whole or not at all, and rethrows whatever writing threw.

The destructor just calls `close()` unless it was already called, and keeps the warning for that path. A second `close()` must do nothing, because the engine may close explicitly and the destructor runs afterwards. Every implementation must guard this with a flag. The SLAM probably needs to collect what `close()` throws so the engine can raise it. Tests should check that a failed write throws from `close()`, that a repeated call is silent, and that no partial file is left at the path.